Reading a value out of a `Result` and passing on its error takes three lines each time: store the result, return its error if it failed, then dereference the value. This happens in the source and reader code, the JSON cursor, and the activity store. It is noisy and repetitive, and every later use has to go through `*` or `->` on the wrapper. We want these sites to use the project's single-line try-and-bind form. Behaviour and error messages must stay exactly the same, so reading becomes easier and copy-paste slips become less likely.

Today nearly every call that returns a `Result` in this file is written out by hand. The code stores the result in `auto value`, checks `!value.ok()`, returns `std::move(value).error()` on failure, and after that uses `*value`, `value->string` or `**key`. `TF_TRY_STATUS` already shortens the same pattern for `Status`. For `Result` there is `TF_TRY(name, expr)`, which binds the unwrapped value to a name and returns the error early. That form fits these sites. It removes two lines at each one, and later code refers to a plain value instead of going through the wrapper. In `read_record`, for example, `**key` becomes `*key` on a `std::optional<std::string>`, and `*more` becomes `more`.

I'm choosing the macro because it is already the project's convention, and the cursor, tagged reader, and activity-row code are being converted the same way. A local helper lambda or a monadic `and_then` chain would introduce a second style, and neither fits well with the early returns these functions already use. Every function here returns `Status`, some `Result<T>`, or, in the case of `invalid_type`, a bare `Error`, and the old code returned a moved error in all of these cases. So the macro's early return should convert into each of these return types, as the hand-written version did.

A few sites need care. In `end_positional`, `more` is used only inside `assert(!more)`, so a build with `NDEBUG` would warn that the variable is unused. I add `(void)more` there. In `read_enum`, the `next_key()` call that reads the variant name stays a `Result`, and I leave a comment saying why. At -O2, GCC 12 treats the optional moved out of it as possibly empty once the `assert(key->has_value())` is compiled out. Unwrapping it through the macro would bring that warning back. The later `next_key()` that expects the closing brace only asserts `!end.has_value()`, and I convert it with the macro. In `read_string`, I move `value.string` out of the bound local instead of out of the `Result`, and the result is the same. `read_u32` still maps a failed `json::get_u32` to `source.fail(...)` and does not propagate that error directly. That is intentional, so the check stays hand-written.

The edge cases are the two ends of each call. The error path must return the exact same `Error` object, with its message and position unchanged, because the macro only moves it through. On the success path, the value must be moved or copied just as before. Each name that the macro binds also has to be unique within its scope. In `read_record` and `read_list`, `more` and `key` are bound inside loop bodies, so each iteration gets a fresh binding and there is no clash. In the tagged reader, the array branch used to reassign `more`. There I rename the first binding to `has_tag` so that it does not clash with the `more` bound later inside the loop.

Other files follow the same mechanical rewrite: the cursor's `read_value`, `next_key` and string-escape decoding, the tagged-entry reader, and the activity row and destinations readers. In `Cursor::read_value`, the type that `peek_type()` returns was never used, so I call it through `TF_TRY_STATUS`. That still assumes `TF_TRY_STATUS` accepts a `Result`, and I need to confirm it does.

Since behaviour should not change at all, the existing tests are the main check. A test should fix the error text and its location for each early-exit path. Examples are an unknown variant name, an unknown or duplicate field, a missing field, an invalid length for positional structs, EOF partway through an enum map, and bad surrogate escapes. It should also check the successful decode of strings, bools, u32 values, lists, and unit enum variants in both the null and empty-map forms. A release build with -O2 on GCC 12 should compile without new warnings, especially around `end_positional` and `read_enum`.